Several source files in the GPU user-settings code do not match the project's formatter output. This affects the voltage file handling, the user-settings reader and writer, and the INI reader. Some lines are wrapped narrower than the allowed width, one-line function bodies and case labels sit on a single line, and some long calls are broken awkwardly. Reformat them so the formatter's check passes and later diffs carry only real changes. Behaviour must not change.

In this file, the two placeholder helpers readDriverTableEntry and writeDriverTableEntry each fit their whole body on one line. The formatter in use probably does not allow short functions on a single line, so each body goes onto its own line. Two calls also need new layouts. The readRegister call for kSlotRegulator3 can fit on one continuation line after the assignment. The setStepRegulator call should break right after the opening parenthesis, because its masked value argument is too long to align under the first argument. The other files in the same pass show the same pattern. They put case bodies on their own lines and join declarations that were wrapped narrower than the column limit. They also re-break ternaries and long arithmetic expressions.

I am running the formatter rather than editing by hand. Hand edits would drift again, and this way the whole set follows one configuration. Nothing semantic may move. Every argument, cast, mask with kLowByte, and return value stays as it is, including drv::kNotSupported from the driver-table stubs. The declarations in the headers must still match their definitions, and they do, since only the line breaks change. For checking, the existing tests for reading and applying file voltages and for user-settings round trips should pass unchanged, and a formatter dry-run check should report no differences.